Tokenizing a large text costs about twice the memory its tokens need. While a tokenizer runs, its tokens are gathered in a scratch arena. At the end they are copied into one contiguous array in the caller's arena, so at the peak every token exists twice. For big inputs this doubles the high-water mark for no lasting benefit.

The caller should still get one contiguous, never-null array of tokens in order, in its own arena. Building that array should not need a second full copy, and any room left over should go back to the arena.

Today `TokenBuffer` pushes tokens into a singly linked queue of `TokenBufferBlock`s, each holding `TOKEN_BUFFER_BLOCK` tokens, allocated in a scratch arena. `token_buffer_array` then allocates `count` tokens (at least one) in the destination arena and copies each block over in order. The three tokenizers I know of (`kn_tokenize`, `kav_tokenize`, `html_tokenize`) each open a `Scratch` on their arena, hand it to `token_buffer`, and pass their real arena to `token_buffer_array`. The cause of the doubled memory is structural: the blocks live somewhere other than the result, so the copy is unavoidable.

I'll make the buffer build the result directly at the end of the caller's arena, as a single array that grows in place. `token_buffer_grow` pushes room for another `TOKEN_BUFFER_BLOCK` tokens. If that room lands right after the current array, the capacity simply increases. If the arena has moved on to a new block, the new room isn't adjacent. In that case I allocate twice the capacity, copy the `count` tokens there, and carry on from the new spot. After each grow I record the arena position as `end_pos`. The contract is that the arena takes nothing else until `token_buffer_array`, and I'll state that at the top of the file.

I considered other routes. Counting tokens in a first pass would mean scanning the text twice. Keeping the blocks but putting them in the destination arena would still need a final copy to make them contiguous. Doubling inside the scratch arena still ends with a copy out. Growing in place avoids copying except when the arena crosses a block boundary. That case should be rare with a large reserve; when it happens, doubling keeps the number of moves logarithmic. It does leave the abandoned array, and the probe chunk that wasn't adjacent, behind in the arena. I accept that as the price of the rare path.

Finishing takes some care. If nothing was ever pushed, `tokens` is null, so `token_buffer_array` pushes one element's room to keep the never-null promise. Otherwise it keeps `count` elements, or one if the count is zero, and returns the spare capacity with `arena_pop_to`. It only does that when `arena_pos` still equals `end_pos`, so it can never pop something a caller allocated in between. The function now takes the buffer non-const and no arena argument, because the arena is the buffer's own.

The callers change with it. They drop their `Scratch`, pass their own arena to `token_buffer`, and call `token_buffer_array(&buffer)`. Each one must allocate nothing from that arena between creating the buffer and finishing it. That holds for the three tokenizers I'm touching, but any other user of `TokenBuffer` needs a look for the same property. `kav_tokenize` and `html_tokenize` return early on empty input before creating a buffer. `kn_tokenize` doesn't, so it relies on the null-tokens path.

The test should cover counts of 0, 1, exactly one block, one block plus one, and several blocks plus a remainder. Each count should run on an arena with a large reserve and on one with a small reserve and small commit; the small one will probably force the move path. For every case it should assert a non-null array, the right count, and every token in order. It should also push one more element afterwards and expect it right after the last kept token, at `tokens + MAX(count, 1)`. That check pins down that the spare room really went back to the arena.